The test that checks fmi2Reset right after fmi2Instantiate currently loops over both Co-Simulation and Model Exchange. Its Model Exchange leg takes a separate early-return path through meRun and adds little over the neighbouring Model Exchange reset test. The test should cover the Co-Simulation case only, with its comment saying so, and still show that a reset before initialisation drops a changed parameter and gives a fresh instance's run, bit for bit.

Right now ResetBeforeInitialisationRunsAsAFreshInstance iterates over fmi2CoSimulation and fmi2ModelExchange with a SCOPED_TRACE. Inside the run lambda it instantiates Korbisan2 with that type, optionally sets the tau parameter (reference 524, default 1200 s) to 300, optionally calls fmi2Reset, and then branches. For Model Exchange it returns meRun(k, 3600). For Co-Simulation it sets the input to 268.15, initialises at 0 and records steps from 0 to 3600 every 60 s. The Model Exchange leg probably overlaps with ModelExchangeResetRunIsIdentical just above, which already exercises reset on that interface, so I want this test to be about Co-Simulation only.

I'll drop the loop, the trace and the type branch, and hard-code fmi2CoSimulation in the Instance constructor. I'll keep the bare brace block so the lambda and the comparisons after it stay as they are and keep their indentation. The leading comment loses "(both interface types)". The assertions themselves don't change: a changed-then-reset instance must match an untouched one exactly, and a changed instance without a reset must differ. I should check that meRun is still used by other tests so it doesn't become dead.